Make the list able to take drags of its own rows so users can reorder entries. It must still refuse dragged files, and dropping files over it must not mark the view as targeted. The drop-zone test has to keep passing once the list is a drop target.

The test finds the named widget, takes its center point, asks dropTargetAt for the drop target there, and currently demands that a target exists exactly when a file drop is expected. When a target exists it also requires that it be the zone and that it accept a drag-enter event carrying a local file URL. Once the list accepts drops of its own rows, dropTargetAt returns the list for points over it. That breaks the first comparison, even though the list rightly turns down file drags.

So I'll stop treating "has a drop target" as "accepts files". The test should send the enter event to whatever target turns up and record whether it was accepted. It then compares that acceptance with targets, and checks target == zone only when targets is true. The isTargeted check on the view state stays as it is. This pins down two cases: the list can be a drop target, but a file drag over it is rejected and the view never shows as targeted.